Every downloaded file is read twice. The download writes it to disk, and then the SHA-512 check opens it again and hashes it from the start. On large packages and slow disks this second pass costs a lot of time. The check should be able to use the digest of the bytes as they were written, but only while the file on disk is still exactly as the download left it. If the file is changed, appended to, replaced or removed in between, the check must judge the file as it is now, with the same messages as today.

Today CheckSigFunc::checkSHA512 always calls sha512OfFile on m_FileName. It emits "Could not open file … for reading" or "could not read file … correctly" on failure, then compares the result case-insensitively with m_Sha512. The download task writes in CHUNK_SIZE pieces of 4096 bytes and knows nothing about digests. So every byte goes through memory twice: once on the way in and once when the check reads it back. My plan is to let the download hash each chunk as it writes it. It would hand that digest to the check together with a stamp of the file's state once writing is finished. The check then uses the handed-over digest only if a fresh stamp of the file matches. Otherwise it falls back to reading the file as before.

Handing over the digest alone is tempting, but it is wrong. Something could touch the file between the download finishing and the check starting, and the check would pass bytes that are no longer there. The stamp has to be taken from the written descriptor before it is closed. It then has to be compared with a later stamp of the path. A flipped byte, an append, a same-size replacement by rename or a removal should all fail the comparison. A rewrite with identical bytes might still match the stamp and reuse the handed-over digest, or it might fall back to a fresh read. Either way it passes, since the bytes are the same. Whether the stamp can tell these cases apart needs a close look when I write sealWrittenFile and fileStampOf.

The download has to restart the digest and clear its stamp on every attempt. That way a dropped attempt that is retried gives the digest of the file as finally left, not of the earlier partial bytes. Empty files and replies without a length must still produce a digest. I also want larger chunks, 256 KiB, so that the copy, the write and the hashing stay in cache. CheckSignatureTaskSpecification has to carry the digest and stamp through to the CheckSigFunc it creates. Whatever composes the download and the check must pass them along.

The tests should pin down several things. The handed-over digest is really used: a wrong digest on an untouched file fails. Any change after stamping forces a fresh read: a flip fails even with the right digest. A rewrite with the same bytes passes even when a wrong digest was handed over. Removal gives exactly the open-failure message. At the download level, the written digest must equal the SHA-512 of the served content, including after a cut-off attempt. Its stamp must match the file on disk. End to end, a file changed right after its download must be judged as it is now.